The TIFF probe and the 8-bit TIFF codec each read the directory tags themselves and each apply their own rules about which layouts they accept. The two copies can drift apart. If one is changed, such as a new layout in the loader or a tighter rule in the probe, the other stays as it was, and a file might be judged readable by one and then refused by the other. I want one place that says which TIFF directories are read and how. The probe and the thumbnail/working-image codec should then agree by construction, with their documented behaviour unchanged.

Today ProbeTiff and the codec's ChooseLayout both fetch bits per sample, samples per pixel, photometric, planar config, compression and sample format. Both start from the same hand-written defaults. Each then tests these values its own way. The probe sends 16-bit RGB to the program's own reader, but only for uncompressed, untiled classic TIFF. It accepts 8-bit RGB or JPEG YCbCr when the codec is configured. ChooseLayout also accepts 8-bit greyscale, which the probe deliberately refuses because grey only goes to thumbnails. It also folds JPEG YCbCr into Rgb8 as a side effect, by calling TIFFSetField for JPEGCOLORMODE. Having the same facts read twice and the same rules stated twice is the problem.

My plan is to put a TiffFormat struct beside TiffResolution in the shared TIFF helpers. ReadTiffFormat fills it and returns false when width or height is missing, which is what the probe treats as Unreadable. It also records tiled and BigTIFF. Next to it sits a public TiffLayout enum with None, Rgb8, Rgb16, YCbCrJpeg and Grey8, plus DecodableTiffLayout as a pure function of the struct. From that I build three small predicates. IsRgb16Tiff covers photometric RGB, three samples and 16 bits. IsOwnReaderTiff is that plus contiguous unsigned samples, no compression, not tiled and not BigTIFF. IsColourCodecTiff is the Rgb8 or YCbCrJpeg layouts. Keeping the classification free of side effects matters. Setting the JPEG colour mode belongs in LoadTiff, not in a function the probe also calls. That is why YCbCrJpeg becomes its own layout instead of being merged into Rgb8.

In the codec, ToBgr treats YCbCrJpeg like Rgb8, since libjpeg hands back RGB, and it does nothing for None. BytesPerPixel becomes 6 for Rgb16, 1 for Grey8 and 3 otherwise, so YCbCrJpeg gets 3. LoadTiff has to switch to ReadTiffFormat and DecodableTiffLayout. It must refuse None, and for YCbCrJpeg it must still set JPEGCOLORMODE_RGB and fail if that call fails. The old local enum and ChooseLayout go away, and the header comment points at DecodableTiffLayout.

Edge cases to keep exact: a missing photometric tag stays 0xFFFF and matches nothing. A missing compression tag means none. A 16-bit RGB file the own reader cannot take keeps kImageFileTiff16 but is refused. Greyscale still probes as not acceptable. Tests should pin DecodableTiffLayout for each accepted combination and for planar-separate, float samples and unconfigured codecs. They should cover IsOwnReaderTiff rejecting tiled, BigTIFF and compressed 48-bit files, and show that probe verdicts are unchanged for RGB8, JPEG YCbCr, grey and 16-bit inputs.